The random round-trip test that builds JSON trees and checks they read back equal is heavier than it needs to be. It wraps a handful of generators in a helper class, reseeds a fresh generator for every one of its 300 trees, and copies raw bits into doubles the old way. Its floating-point values also rarely include ordinary small numbers with a fractional part, which are the values most often written in practice. I want the test shorter and easier to read, with number coverage that includes those everyday doubles. It should still stop at the first failure and report which tree failed.

Today `TreeGenerator` owns a `std::mt19937_64` and splits the work across `value`, `pick`, `integer`, `floating` and `string`. `RandomTreesReadBackEqual` builds a new generator for each seed from 1 to 300, calls `value(5)`, and returns after the first failure, labelling each case "seed N". It needs `<cstring>` only for the `std::memcpy` that turns random bits into a double. It also uses `std::numeric_limits` without including `<limits>`.

The weak spot is `floating`. Half the time it returns the raw bit pattern as a double. The other half it returns `value / 1e300 * 1e300 + 0.5`. A uniformly random bit pattern almost always has an exponent far from zero, so that expression gives a huge number where the 0.5 vanishes, or a tiny one that is about 0.5. Neither one is an ordinary value like -3.140625 or 12.000000007. Those are exactly the values where the shortest-digits printing and the parsing have to agree, and the test rarely produces them.

The class is unnecessary, so I am folding everything into one recursive `randomTree(random, depth)` function. `pick` and `string` become lambdas over the generator that is passed in, and the character pool moves inside the function. The switch lists the leaf kinds directly. The two integer limits near min and max stay, and the mixed case returns either a small integer in [-1000, 1000) or a full random int64. A raw double comes from `std::bit_cast<double>(random())`, which replaces the memcpy, and falls back to 0.5 when the bits are not finite. A new case returns `(pick(2000) - 1000) / 64.0 + 1e-9 * pick(1000)`. That gives exact binary fractions with short decimals, plus values with a long tail of digits. Leaves choose from 8 kinds and deeper levels from 10, where the last two are an array and an object. After the switch, a single loop fills whichever container was chosen, and object keys still come from the same string generator. I considered adding a method to the class for this case, but that would only grow code that the new case makes simpler.

There are a few side effects. `bits` is drawn on every call, even when it goes unused. That costs one draw per node and is still deterministic. Leaf strings now get one slot in eight or ten instead of two, and the weight moves to numbers. Strings still show up often as object keys, so the escaping coverage should hold. Duplicate keys simply overwrite, as they do now. `std::size` needs a declaring header. `<iterator>` is probably pulled in by `<string>` or the json header, but I should confirm it compiles cleanly. The includes become `<bit>`, `<cmath>`, `<fstream>`, `<limits>` and `<random>`, and `<cstring>` goes.

The test itself now seeds one generator with 1 and draws 300 trees in a row. The loop condition checks `HasFailure()`, so it stops after the first bad tree, just as the early return did. The label becomes "tree N". The trade-off is that tree N now depends on every draw before it. Reproducing a failure means rerunning the sequence from the start, which is cheap and fully deterministic, so I accept it.

What this test has to keep pinning down is that every generated tree, with control characters, quotes, backslashes, multi-byte and astral characters in both keys and values, the 64-bit integer extremes, arbitrary finite doubles and the new everyday fractions, reads back equal to the input. The run must also stay short and halt at the first mismatch.